In the ChordScoring tests, several single-statement `if` bodies contain a gtest `EXPECT_*` macro with no braces. Some compilers warn about a possible dangling else in this pattern, which makes the test build noisy and can break builds that treat warnings as errors. Those conditional expectations should compile cleanly.

In `PresenceWeighsTheHarmonicsThatStandOut` and `FlagsWidenTheToleranceOrSkipThePitchTest`, each conditional check is a bare `if` followed by one `EXPECT_LT`, `EXPECT_NEAR` or `EXPECT_EQ`. The gtest assertion macros expand to a statement that contains its own `if`/`else`. A compiler checking for an ambiguous else can therefore flag these spots, even though the logic does what is meant. The `<<` streamed message on the `EXPECT_LT` makes no difference to this.

The smallest fix that keeps behaviour identical is to wrap each of these bodies in braces. Restructuring the checks or switching to `ASSERT_*` would change control flow, so I am not doing that. Wrapping the whole expectation in an unconditional macro with a ternary would make the intent harder to read. The conditions stay as they are: `c.lowestMatched > 0.0`, `c.hasCents`, and `c.note.hm || c.note.hp`. The expected values stay as they are too: 2.0 cents, 60 ± 3, and presence 0.0. Other unbraced `if`+`EXPECT` spots in the file probably need the same treatment, so I should grep for them. Nothing new needs a test, and the existing tests should still pass unchanged.